Clickable picture boxes work only with the mouse. A keyboard user cannot reach them, see which one has focus, or activate one, and a screen reader has no name for them. They should take focus from Tab, show a focus frame, and activate on Enter or Space. The arrow keys should move between neighbouring clickable pictures, and each box should carry an accessible name.

Today PictureBox keeps an onClick_ handler and switches the cursor to a pointing hand when one is set. Only mouseReleaseEvent runs the handler, and the widget never takes focus. paintEvent returns early when there is no picture, so it could not draw a focus frame on an empty box anyway. I will have setOnClick also set Qt::TabFocus or NoFocus, which makes the box reachable by Tab like the link labels I am reworking the same way. I will add a public click() that goes through runHandler, and an isClickable() that the arrow navigation needs. The constructor installs the accessible factory, and the accessible side still needs a look so that the name reflects what the box shows.

In keyPressEvent I pass the event on when there is no handler or when any modifier other than Keypad is held. Enter, Return and Space click once and ignore auto-repeat. For the arrow keys I walk the focus chain and collect the visible, enabled, clickable sibling PictureBoxes. Right and Down go to the first of them, Left and Up to the last, which wraps in Tab order. Drawing the focus frame myself in the highlight colour avoids the style's focus rectangle, which would tint the picture. Tests should check Tab reachability, that Space clicks once, that held modifiers pass through, and that the arrows wrap and skip hidden or non-clickable boxes.